The benchmarks run as part of the sanitizer test run, and there they are far too slow. This file registers every grid-editing benchmark (the plain grid's move, delete, exchange, random read and column walk, and the full grid's insert/remove and move) at 100,000 rows, and each row operation runs under instrumentation. The large cases should still run at 100,000 rows in a normal benchmark build, but only a few thousand rows in the sanitizer run. That keeps the same code paths exercised without turning the test run into a wait.

Each benchmark in this file is registered with two row counts, Arg(1000) and Arg(100000). The body reads its size from state.range(0) and builds either a plain grid through PlainGrid or a full TExtStringGrid through TheScreen().Grid. Row operations such as MoveRow, DeleteRow and RemoveRows probably cost time in proportion to the row count. Under a sanitizer each memory access is also instrumented, so the 100,000-row cases carry most of the run's cost. They add little coverage beyond what a smaller grid gives: the code paths are the same and only the volume differs.

The other benchmark files are being changed to use BenchSize(full, brief), which returns the full figure normally and the brief one in the sanitizer run. I will use the same helper here so that all the benches pick their size the same way. In each registration, the large Arg becomes BenchSize(100000, 2000). I leave the 1000-row argument alone, because it is already small. The brief size has to be larger than 1000 so the two registered arguments stay distinct and the small-versus-large comparison still means something. 2000 is the size the other grid benches use.

I considered one alternative: a file-level kRows constant, as the sort benchmarks file now has. That file needs one because it uses the count in several places, including grid sizes, a vector's size and a column-sum range. Here the number appears only in BENCHMARK registrations, so writing BenchSize inline is just as clear and keeps each registration readable on its own. I also rejected skipping the large cases under the sanitizer, because that would stop checking the code paths that matter at scale, such as reallocation when rows are inserted.

One edge case is when the call happens. BENCHMARK expands to a static registration, so BenchSize runs during static initialisation. Its decision has to be available by then, not set later from main or from a command-line flag. The other files already call it at namespace scope, for example kRows and kLines, so it probably reads a build-time setting or the environment. I should confirm that before relying on it.

The benchmark bodies need no change. They already take their size from state.range(0), and the rest of each body works from the grid's own RowCount(). That covers the modulo in the random read and exchange benches and the middle index in the delete and insert/remove benches, so any row count above one works. The one thing to check is that this file includes the header that declares BenchSize, as the other files now include "bench/Brief.h". That include is probably needed at the top of this file. The benchmark names stay the same, so stored results remain comparable; only the argument suffix changes in the sanitizer run.

For testing, a normal build should still list the 100000 argument for each of these benchmarks. The sanitizer build should list 2000 instead, and the whole set should finish quickly with no sanitizer reports. Running with a list-tests style option in both configurations would show the registered arguments directly.